The data-share service and its neighbours in the SDK (connector, workspace, workflow, agent) and the data-share test are not laid out the way the project's formatter settings say they should be. Some signatures are broken across lines well before the width limit, while others run past it. Blank lines and include order also drift from the house style. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In this file, `WorkspaceNamesResult`, `ResolveWorkspaceNames`, `UpdatePublish` and `Subscribe` each wrap parameters onto a second line that would fit on the first under the current width. `ConnectorService::GetTask`, `WorkflowService::CreateWorkflowTemplate`, `AgentService::uploadAgentResource` and `WorkspaceService::Create` look the same. The data-share header goes the other way: the declarations of `SourceTables` and `UpdatePublish` spill past the limit. The header also has a stray double blank line inside the namespace. The test file includes `product-sdk/data_share.h` in the middle of the group instead of first, and its `kPublishData` literal and `ExpectRefused` table are aligned in a way the formatter would not choose. The likely cause is that these files were shaped by hand or under older settings, and nobody has run the formatter over them since.

I will run the project's formatter across the affected files rather than re-wrap lines by hand. Fixing things piecemeal would only drift again, and the formatter's output is what any check compares against. That also explains why one file gets re-wrapped tighter while another gets joined up: both come from one configured width. It is also why the test's own header moves to the top of its includes, as the include-ordering rules expect.

No identifier, parameter type, default argument, path string or error return changes. Argument order stays the same, and so do checks such as `subName.empty()` before `subscriptionAction`. The only care needed is that the split raw-string pieces of `kPublishData` still concatenate to the same JSON. The existing tests should pass untouched, and a format check over the tree should report no remaining differences.